The constructor declarations in this header wrap their parameters differently from what the project's formatter produces at its wider column limit. Other source files already follow that layout. The header should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The third DPelkQueryFilespaceEri constructor, the one taking a DPelkApiStatus pointer and a pelkUint32_t handle, has its parameter list broken early. fsnameSpecP starts the first continuation line, as if wrapped for a narrower limit. Companion files are being rewrapped the same way: signatures are joined onto longer lines, and constructor initializer lists go one per line. So this is probably a repository-wide move to a wider clang-format column limit. I am rerunning the formatter here so this declaration fills its lines the same way, with fsnameSpecP moved up onto the first line.

This is purely whitespace. The parameter types, their order, the names and the PreConditionCheck declaration all stay exactly as they are, so nothing that includes the header needs touching. Reformatting the whole tree in one pass, rather than hand-editing a single declaration, keeps the style consistent. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.